The advanced configuration tab can only read parameters from a modem. Writing them back, verifying a modem against the loaded values, restoring defaults, loading and saving profiles, and updating the firmware that sits beside a descriptor are all missing. The command-line configuration run (a profile file or a modem type) just prints that it is not available. These are needed so a modem can be fully configured, from the window or unattended from a script, with the right status texts and a usable return code. The /I and /V runs should show the profile window with progress.

Today the tab class can read parameters and handle command mode and the Action Required prompt, but its public surface stops there. The only status texts it has are the two for Read, and nothing in it writes to a modem or touches firmware. Because of that, the entry point can only refuse a profile or modem-type invocation. That refusal is the gap I want to close. The tab needs a write path, a verify path, restore defaults, and profile load/save, and the configuration run has to be able to drive them without a window.

The write path is the largest piece, because writing may first require new firmware. I plan to split it into a public WriteParameters for the Write and Program Radio buttons and a private WriteLocal that does the exchange and reports the baud it saved. DecideFirmwareUpdate compares the modem's version and answers with one of three results: programmed, failed, or not needed. I give these fixed values 0, 1 and 2 so callers and tests can rely on them. The firmware image is found beside the descriptor. It is the first file whose name starts with the descriptor name, lower-cased and without ".mxi", and which is not itself a descriptor, profile, ".out" or ".bin" file. The result carries the path (empty when there is none) and whether the file is enciphered. I keep this lookup as a free function so it can be tested against a temporary folder without a modem.

For the unattended run I do not want to thread a "quiet" flag through every call. WriteUnattended suppresses every message box and returns the error code, 0 on success, which fits the existing promptsSuppressed_ state and ConfigErrorText. The configuration run must never program firmware, so there is a flag that disables updates outright rather than relying on the version check. After new firmware the modem needs time to restart. That wait defaults to 2500 ms and gets a setter so tests need not sleep.

Programming is done by a FlashProgram member owned by the tab. Its callback is wired in the constructor. A positive range resets the tab's own progress bar and is forwarded to an optional progress report. Shown texts go to SetStatus, and steps advance the bar. The profile window for /I and /V hooks into that report. Using a std::function here rather than a view pointer lets the window-less run work with no view at all. The programmer is exposed so the run can configure it.

Verify is the Read button in verify mode, so I add a mode flag with a setter rather than a separate button path. VerifyLocal builds a report, and the outcome uses "Verify..Passed.", "Verify..Failed." or the incomplete text, which I keep verbatim, odd spelling included. Profiles go through ReadProfile, which returns 1 when the file cannot be read. SaveProfile writes the loaded descriptor's header and values and returns an error_code. When it fails, the old file must stay intact, so it probably writes to a temporary file and renames it. ClearParameters and ShowDefaults round this out.

Beyond this header, the implementation file needs the bodies, main.cpp needs to call RunConfiguration, and a Qt profile window has to be added. Tests should pin down the firmware-file selection rules, including the lower-casing and each excluded kind, and the empty path when nothing matches. They should also check the three decision values and that disabled updates never program. Finally, a failed SaveProfile must leave the existing file unchanged, and the progress callback must reset and step the bar as described.